Two things are missing from the main window. Starting the program again with file names while it is already running does not open those files. The second start only brings the existing window forward. The files should open as new tabs, as a dropped file does, and this should also work when the first start receives files before any window exists. Also, with no tab open the window is blank. It should show a short hint about how to open a log, and about following Kubernetes pods when a cluster configuration exists.

Today the shell packs the `Gtk::Notebook` straight into the vertical box under the menu bar. `on_activate` either builds the `AppShell` or calls `present()`, and nothing handles the application's "open" signal. A second invocation with paths therefore only raises the window. I'll add an `on_open` next to `on_activate`. When no shell exists it builds one, passing only the program path from `args` (careful if `args` is empty) so the constructor does not also open a command-line file. It then calls a new `open_files`, which sends a `CreateTab` with a `FileSource` for each path and then presents the window. Going through the sender, not calling the dispatcher directly, keeps this path the same as drops.

For the empty state I'll put a `Gtk::Stack` in the box's expanding slot and hold both the notebook and a placeholder box with dim labels. The notebook's page-added signal switches the stack to the notebook. Page-removed switches back only when `get_n_pages()` reaches zero, and the placeholder also becomes a drop target. Tests need accessors for the placeholder and the visible child. They should check the placeholder at start, its line texts with and without kube config, the notebook after two files are handed over, the notebook still shown after closing one tab, and the placeholder back after closing the last. Files handed over before any activation should also open.